The main window's class declaration carries a long list of one-line accessors, one per window part (document, undo, services, outline views, tree editing and so on). Each new part adds another accessor and another comment. I want one generic way to reach a part from outside the shell, with the shell's own code not going through accessors at all, so the header stays short and parts stay decoupled.

Right now BuildSettings gets at the document lifecycle through Document() and at the window services through Services(). Both just dereference document_ and services_. I am replacing the whole accessor list in the header with a single template, Part<T>(), which finds a direct child of type T and asserts that one exists. The shell itself owns the pointers, so inside its own build functions it should use them directly: document_->SaveDocument(), document_->Untitled(), and *services_ when constructing TDesktopIntegration. I won't route the shell through Part<T>(). services_ is probably not a QObject child part, and a child lookup in the shell's own code would be pointless indirection.

The same rewrite has to happen in every other build file that called the old accessors, for example BuildTaskCommands with Undo(), Document() and TreeEditing(). The tests move to Part<TOutlineViews>(), Part<TDocumentLifecycle>() and the like. For those lookups to work, each part must still be a direct child of the window, and that is worth checking. A test should pin that saving and the untitled state still work through these hosts, and that Part<T>() finds each part.